When a test of the simulation runs too long, nothing says which engine test, speed or cycle it was stuck in, and it cannot be stopped cleanly from outside the run. The run should be able to report which test it was running, and it should accept a stop request from another thread, such as the test harness nearing its time limit.

Today the engine built from a test records only `ProvaSimulata`, a slot number. That is not enough to name the file and test in a run's account. `Interrompi` is a plain `int16_t` at namespace level. The windows set it on the run's own thread, and the run polls it to stop. I want a watchdog in the test harness that, near the time limit, stops the run from a thread of its own. Writing a plain `int16_t` from that thread while the simulation reads it would be a data race. So I make `Interrompi` a `std::atomic<int16_t>`. I reuse this flag rather than add a second one, because the run already polls it. Plain assignment and comparison still compile with an atomic. I still need to check every use for anything that binds it to an `int16_t&`, or takes its address, since those would break.

For the naming, I give `Motore` a `Nome` string. `CopiaDatiProva` fills it from `NomeFile` and `NomeProva`, putting quotes around the test name only when both parts are present. If one part is empty, the other is used alone, and if both are empty, `Nome` is empty. `ImpostaRegime` can then pass `Nome`, the slot and the speed to the run's account, and `AvanzaPasso` can pass each new cycle count. Tests should pin down how `Nome` is formed in each of these cases. They should also check that setting `Interrompi` from another thread stops a sweep.